Some lines in the fuzz seed generator run past the project's line-length limit. The "-code-page" seed in CommandAndSetupSeeds and the "simulated-ch2" seed in SampleStreamSeeds are two of them. Other fuzz sources have the same kind of drift. These lines make formatter checks fail and clutter unrelated diffs. I want them brought back into the house style, and no seed contents should change.

Two Seed calls here are each written on a single line that is longer than the neighbouring code allows. One is the Ansi "-code-page" variant inside the changedParts loop. The other is the "simulated-ch2" sample stream. The calls around them, such as "dual-delay", already break after the name argument and indent the continuation to line up under the opening argument. I will wrap these two calls the same way. Only whitespace changes. The kind, name and payload expressions stay exactly as they are, so every generated seed keeps the same bytes.

I will not add helper variables. The inline form is short enough once wrapped, and it matches the other calls. The same clean-up is probably needed elsewhere. One file has a stray blank line after the TLines alias. Another has an overlong starts_with condition. There is also a long fuzz::Require call, a misaligned trailing comment on Broken, and a long early-return condition in UseRegisteredTree. All of these are handled in the same way, with no change in logic. No new test is needed. The existing fuzz and seed tests should still pass, and a formatter check over the touched sources should report nothing left to change.